When a handler opens a modal window, such as the bonus message that appears after the score changes and the figure is erased, the main window behind it still shows the old state until the handler finishes. Any open dialogs are stale in the same way. Whatever the modal changes is also not shown until the outer handler returns. Every visible view should reflect the model's current state while a modal is open and again as soon as it closes.

Separately, opening a web page reports success on systems where no browser is installed. The user then never learns that nothing opened.

Today, refreshing happens only at the edges of a handler. VueKorvane::Gérer runs the model's handler and then recopies everything onto the widgets, and the timer callback refreshes the main view after each tick. Inside a handler, though, the platform can block on a modal: MessageSystème with a QMessageBox, the file dialogs, ChoisirImprimante with a QPrintDialog, or MontrerModal showing a VueDialogue. While that runs, the main window paints whatever it last recopied, not what the handler has already changed. The bonus message is the visible case. The score has gone up and the figure has been cleared, yet both still look old behind the message.

The platform is the one place every modal passes through, so I want to fix it there rather than scatter refresh calls through the model's handlers. I'll add a small RAII guard, private to PlateformeQt. Its constructor refreshes every view and its destructor does it again, and I'll place it in each of the five modal entry points. Refreshing on exit matters too: the dialog's own handlers may have changed the model, and the outer handler continues afterwards, so the screen should catch up at that moment. For MontrerModal I'll construct the guard before the dialog goes into vuesOuvertes and let it be destroyed after the erase. That way the dialog being shown is neither refreshed before it exists nor after it closes, but any dialogs already open beneath it are.

To refresh "every view", I need one thing I can call Rafraîchir on for both the main window and the dialogs. A common Vue base with a virtual Rafraîchir, which both VueKorvane and VueDialogue implement, gives me that. I'll keep a Vue* vuePrincipale next to widgetPrincipal. To get that pointer, DéfinirFenêtrePrincipale should take a VueKorvane* rather than a bare QWidget*, so its callers must be updated. The timer callback can then drop its dynamic_cast and use vuePrincipale directly.

Refreshing in the middle of a handler has a consequence. A button in a dynamic table can be the very widget whose click opened the modal, and SynchroniserTableau currently deletes surplus widgets immediately. That deletion must become hide plus deleteLater, so the widget only goes away once control returns to the event loop. I should also check that the reentrancy flag enRafraîchissement in VueKorvane still behaves when a refresh arrives from inside Gérer.

For the web page, QDesktopServices::openUrl returns true as soon as the launcher starts, even if nothing can show the page. Before calling it I'll look for a browser the way the launcher would. A non-empty BROWSER variable or an x-www-browser executable counts as found. Otherwise I'll run xdg-mime query default x-scheme-handler/https and wait up to 3000 ms. If xdg-mime can't run, times out, or exits abnormally, I'll fall back to openUrl and let Qt report its own failure. If it answers with empty output, OuvrirPageWeb returns false without calling openUrl.

A test should fix the bonus scenario in place. It drives the handler that raises the message, and while the message is open, probably inspected from a single-shot timer, it checks that the main window's labels and buttons already show the new score and the cleared figure. After closing the message, it checks that the window shows what the message changed. The browser check relies on the environment, so it is better covered by hand than by a unit test.